When a record table runs past the end of the file, the error says how many bytes the records need and then gives the file's end offset. That compares a byte count with an offset, which is hard to act on. The message should instead give the offset where the records would end, so both numbers are offsets and can be compared directly. It should also match the wording used by other out-of-file errors.

In LayoutWalk, the bounds check compares count against (view_.size() - at_) / length. When that fails, it throws a FormatError at at_. The message gives the record count, the record length, and "need" followed by Hex(count * length) bytes, and then "the file ends at" Hex(view_.size()). The first hex value is a size, but the second is an offset. A reader has to add at_ in their head to see how far past the end the table goes. Elsewhere, ThrowBadField and the header checks are moving to the form "would end at X, but the file ends at Y", and this message should read the same way.

The fix is to report Hex(at_ + count * length). The product is not bounded here, because count exceeds left / length whenever we get this far. The check already failed, though, so count can be large. Since count exceeds left / length, I should confirm that at_ + count * length fits in 64 bits for realistic counts. Probably it does, but it needs a look. A test should pin down the new text, including the exact end offset.